The method, event and basic message channels each wire up their incoming handlers separately. Each repeats the main-thread check, the "empty handler removes it" rule and, for method and event channels, the decoding of the incoming call. The copies have already drifted: a malformed request on an event channel gets a "malformed_message" error reply but is never logged, while the same fault on a method channel is logged. Subclasses can also install a raw binary handler that skips the main-thread check. I want one shared path for all three channels so they handle these cases the same way, with no visible change to the replies.

Right now `setMethodCallHandler`, `setStreamHandler` and `setMessageHandler` share a skeleton. Each one checks for an empty handler and clears the binary handler if so. Otherwise it copies `codec_` and the channel name into a lambda, calls `QX_DCHECK_MAIN_THREAD_FOR` with its own label, and decodes the message. The method and event versions both throw `FlutterCodecException` on a missing message and answer a decode failure with a "malformed_message" error envelope. Only the method version calls `NSLog` first, so a garbled listen or cancel is answered silently. Method and event channels also each keep a private `codec_` that falls back to `FlutterStandardMethodCodec::sharedInstance()` in the same way.

I'll give `FlutterChannel` a single install step that takes the typed handler and a wrap function, and make `setBinaryHandler` private. After that, every handler a subclass installs goes through one place that adds the main-thread check, and none can skip it. The empty test has to run on the typed handler before wrapping. A wrapped null `std::function` is itself a non-null lambda, so checking afterwards would install a handler that calls an empty function instead of removing it. That is why the helper takes a wrap callable rather than an already-built binary handler. Adding a helper while leaving `setBinaryHandler` public would be less work, but it would not stop the checks from drifting again.

Between `FlutterChannel` and the two codec-based channels I'll add a small intermediate base. It holds the shared codec defaulting and a static call decoder. The decoder takes the codec by reference and the reply by reference. On failure it logs, answers, and returns nullopt. On success the caller still owns the reply and moves it on. Keeping it static matters because the installed lambdas capture only the codec pointer, the name, the typed handler and, for events, a weak messenger. They must never capture `this`, since the messenger can outlive the channel object. The empty-message wording stays per channel: "Empty method call" and "Empty stream request".

The method reply encoding moves into a free function that builds the `FlutterResult`. It keeps the existing behaviour: NotImplemented sends a null reply, and an encode failure becomes "unencodable_reply". For the event channel, the listen state, the handler and the sink construction move into one shared struct instead of being spread across a `[=]` capture. The listen semantics must survive exactly. A second listen flips the old flag off and calls `onCancelWithArguments` with an empty value. A failed listen turns its own sink off. Cancel with nothing active answers with "No active stream to cancel". Any other method gets a null reply. A sink from a replaced listen must stay quiet, so each sink captures its own `live` flag, not the shared slot. The sink still locks a weak messenger and sends nothing once the messenger is gone.

The basic message channel keeps its own decoding, because it uses a message codec and answers a malformed message with a null reply. It only moves onto the shared install path. Anything else in the project that calls `setBinaryHandler` directly will stop compiling once it is private, so I need to check for such callers.

Tests should cover these cases:
- A malformed or empty call on an event channel gets a "malformed_message" envelope and now also logs.
- A null handler on any of the three channels removes the channel's handler.
- A second listen cancels the first, and the first sink then sends nothing.
- A listen that returns an error leaves its sink quiet.
- A cancel with no active listen gets the error reply.
- An unknown stream method gets a null reply.
- A method reply the codec cannot encode becomes "unencodable_reply".
- Handlers still fail the main-thread check when called off the main thread, with the right label.